Stored routines read from a script report a CREATE FUNCTION as if it were a procedure, so nothing downstream can tell the two kinds apart. Functions should be recognised as functions in their own right, yet still be stored and listed alongside procedures as they are today. A function header without a name should be refused exactly like a nameless procedure.

Right now `readCreateProcedure` accepts PROC, PROCEDURE and FUNCTION alike and returns only true or false. `ReadProcedureHeader` then sets `isProcedure` for all of them, which is why `StoreProcedure` happens to store functions. I want the reader to say which kind it found, so I'll replace the boolean with a three-way result: none, procedure or function. `FindProcedureStart` only cares whether a routine starts there. The header records procedure and function separately, and `StoreProcedure` must accept either one as long as a name is present. Without that last step, separating the kinds would quietly stop functions from being stored. The error text can then say "CREATE PROCEDURE or FUNCTION".

The tests need to pin down that functions survive the split and come out the same way procedures do. That means splitting a script on GO, taking the name out of a `dbo.`-qualified header and out of a lowercase `create or alter function [Half]` with brackets, listing both names in sorted order, and keeping the body with CRLF line ends and the trailing GO dropped. A bare "CREATE FUNCTION" should join the refusal cases and give error 5, the same as "CREATE PROCEDURE". I'll go through the other callers of the header fields, since any code that still checks only `isProcedure` will now skip functions and probably needs a look.